When a unit sends a complete reply with a number that cannot be real, such as a noise margin of 1e20, an infinite value, a data rate near 1e308, or a negative count or uptime, the exporter publishes it as is. The scrape can then show +Inf or absurd gauges. Such a value should be left out of the gauges while the rest of the reply is still shown. Operators should also get a per-port counter of these malformed replies so that a babbling unit can be seen.

Today each port exposes vkr_up and three counters: polls, poll failures and reconnects. A recorded reply's numbers go to the gauges with no check of range. I want the reading of a record to reject values that no unit can mean, such as non-finite numbers, numbers out of a field's range and negative counts or uptimes, and to keep a reason for each rejection. CPortMetrics::Record then bumps a new malformed counter whenever the latest reading has any rejection. I count per reply, not per bad field, because the question an operator asks is "how often does this unit send garbage". A later sound reply leaves the counter unchanged, and its values are shown again. Clamping bad values was an option, but it would publish numbers the unit never meant, so dropping them is more honest. The new counter is always present, like the other counters, and is 0 before any record. That means kMetricDocs grows to 19 entries and the collector needs a branch for vkr_malformed_replies_total.

Existing scrape tests count every series of a port, so each count goes up by one. In the three-unit test it becomes 33 with lff and 32 without. In the bad-input test a port carries 5 or 6 series instead of 4 or 5, and the message now speaks of four counters. The three-unit test should also assert that the new counter reads 0 for healthy units. Elsewhere, tests should pin down the edges that are still accepted, such as a margin of plus or minus 60. They should also check that no "Inf" appears in the exposition.